Fenwhit ignores its command line. There is no way to ask it for help or its version, and a mistyped option goes unnoticed while the game starts anyway. It also cannot be launched into an attract mode where the computer plays by itself. Users want `--help` and `--version` to answer and exit, unknown options to be refused with the usage, and `--autoplay` to start a self-playing session.

Right now main takes no arguments at all. It builds an SdlPlatform, hands it to GlRenderer, opens sound and calls RunProgram with default ProgramOptions. Whatever the user types is silently dropped. I want to parse argv before any window or audio device exists. That way help, version and bad-usage cases can print and return without creating a window. The parsing and the answering belong in app/command_line, where they can be tested against string streams. main passes std::cout and std::cerr and returns the status. The tests expect 0 for help and version, 2 for bad usage, and the usage text on stderr naming the offending argument.

For autoplay I would rather not thread a flag through RunProgram. Instead I wrap the real platform in an AutopilotPlatform and give that to both the renderer and the program, so the input it synthesises reaches the game like ordinary key presses. The wrapper has to be built after sdl and outlive both the renderer and RunProgram. A std::optional declared alongside it handles that, with a plain Platform pointer choosing between them. The header comment changes to say the command line is now read first.